The hidden browser cannot route its pages through a proxy. Callers need to fetch pages via a configured proxy, with the proxy's credentials answered automatically. They also need requests that would go past that proxy refused, so that nothing leaks around the route the caller asked for.

Today the header declares a request interceptor that only stamps the user-agent and, if asked, no-cache headers on every request. HiddenPage answers every proxy authentication challenge with an empty authenticator, which cancels it. I want the interceptor to know whether the page sits behind a proxy. So it takes a third constructor flag, kept as a const member, and the page passes whether the options' proxy kind differs from None. In interceptRequest, when that flag is set and bypassesProxy says the URL would skip the proxy, requests with network schemes (http, https, ws, wss, ftp) get blocked. Other schemes still pass.

For credentials, the page hands the configured user and password only to the configured proxy host, checked with isProxyHost, and only if there are credentials at all. If the proxy keeps refusing, the engine would ask again forever. So I count answers in a new per-page m_proxyAnswers and stop after three. The service also swaps profiles when the proxy changes, and jobs keep the profile alive through a shared pointer. Tests should pin down the blocked schemes, that credentials go only to the matching host, and the cap on answers.